The tests reach straight into the main MDI window's member fields, such as the grammar panel, the mdiClient area and the mnuFirstParts action array. Because of that, the window's internals cannot be restructured or hidden without breaking tests. Tests should instead find controls by their form names, like "mnuFirstParts(2)", and reach the grammar panel through a public accessor.

Today this fixture's panel() dereferences w->grammar. entry(i) indexes the raw w->mnuFirstParts array, and OpenChild calls setActiveSubWindow on w->mdiClient directly. Every one of these ties the fixture to the MDI window's public data members. Other test files need the same shift: tbSearch, tbFind, cmdShow, picToolbar and mnuExParts now go through the name-based lookup Control<T>. The window is meant to hide those fields, and this fixture has to follow or it will no longer compile.

I'll use w->Grammar() for the panel, since tests still poke at its grid members. Controls go through Control<T> with the VB-style indexed name, built by formatting "mnuFirstParts(%1)" with the index. That naming has to match exactly what the window registers; otherwise the lookup probably returns null and the test crashes instead of failing cleanly. OpenChild looks up "mdiClient" twice, which is harmless. The existing panel tests should keep passing without changes, and that shows the lookups resolve.